vekpack's "a" command writes every archive as one file, so it cannot make archives small enough for media with size limits or for upload limits. Users want to split an archive, including a self-extracting one, into numbered volumes of a size they choose. The help text should explain this.

The help text for creating an archive lists --sfx and --lang but says nothing about volumes, because the adder writes only a single file. The command line is gaining -v SIZE, with k, m and g suffixes and a smallest size of 1k, and --old-volume-names. The usage text has to describe both, and both options belong to the add command only. I am documenting what the cutting code does. It writes the archive whole first and then cuts volumes from the logged block headers, so a large file runs on across volumes. I need to state the naming clearly. The default is name.part1.vek, name.part2.vek. With --sfx, the module is the first volume (setup.part1.exe, then .vek parts; on Linux there is no extension). The module's size does not count toward SIZE. The old scheme is name.vek, name.v00, and so on.

The text should also say that the module finds the other volumes beside itself, since extract and test now resolve the first volume before reading. I am not giving the exact 1024-byte rationale here; "at least 1k" is enough. A test should check that the help lists both options and that "-v 1k" is accepted while a smaller size is refused with a message.